Today the reporting and export features are stubs. The Tools menu's "Export to CSV..." entry is greyed out. The categories tab's print and summary actions are disabled, and so is the print button in the transaction list. Users should be able to export what the current tab shows to CSV and open print previews of reports for the selected period.

Right now the main window constructor wires the menu and the transactions, recurring and categories tabs, but it has no hookup for reports. The menu's export action is disabled along with the translation and import actions. The categories tab and the transaction list dialog switch off their print actions with comments saying printing comes with the reports. Now that report building and the preview exist, those placeholders should go. In the main window, I'll call a connectReports() step in the constructor right after connectCategoriesTab(), and I'll connect mnExportCsv's triggered signal to exportToCsv, next to the categories-setup connection.

I'm keeping reports and export in separate source files, main_window_reports.cpp and main_window_export.cpp, because the main window file is already large. The header only forward-declares ReportKind for printReport. The print and summary actions in the categories tab need to be routed through connectReports, and I still need to check that each one maps to a ReportKind. The MainMenu loop that disables actions should keep disabling translation and import. Tests should confirm that the export action is enabled and that triggering it reaches the export path for the current tab. They should also check that the print actions produce a preview for the selected period.